The quota member-state code reaches the kernel through a process-wide query object and talks to the privileged helper through a default executor it creates itself. The member-state tests therefore run against whatever the fake system has patched into those globals, not against an object they hold. Callers such as the quotas manager cannot hand in their own kernel and helper either. I want the member state and its static device queries to take the kernel query and helper executor from the caller, and the tests to pass their fake system explicitly. Warnings for failed record reads should also say what failed.

Today `MemberQuotaData(device, id, type)` calls the static `quotaIsOn`. That goes through `quotaState`, which asks `QuotaKernelQuery::instance()`. The constructor then fetches the record with `quotaInfo` through the helper and the grace periods with `graceInfo`. The statics `quotaIsOn`, `quotaKeptInternally` and `quotaFileExist` take only the device and kind. In the tests, a `system` fake seeds records with `setRecord`, counts `get_quota_info` requests and injects failures with `failNext`. Because none of this is passed in, the fake can only reach the code through global state. That is fragile, and it hides which object a test actually depends on.

I would rather pass the dependencies than keep swapping a singleton. The static queries will take a `QuotaKernelQuery &`, and `quotaInfo` will take a `HelperActionExecutor &`. A second constructor will take both and do the real work. The three-argument constructor stays for production callers. It builds a system kernel query and a default executor, then delegates, so its behaviour does not change. Another option is to let tests replace the instance behind `QuotaKernelQuery::instance()`. That keeps the global and its ordering problems, so I am not taking it. The quotas manager will follow the same pattern: it will accept an executor and kernel, or own defaults, and pass `*m_kernel` into `DeviceQuotaFacts::read`.

In the test file, every member-state construction becomes `MemberQuotaData(disk, id, kind, system, system.executor())`. `quotaIsOn`, `quotaKeptInternally` and `quotaFileExist` get `system` as the kernel argument. This assumes the fake implements `QuotaKernelQuery` and exposes an executor; I still need to check that. The `quotaFileExist` test also changes the mount directory and rewrites the tables. Its documented throw for an unmounted device depends on the mount tables, not the kernel query, so that path should behave as before.

Logging moves to the shared `kcmquotas_debug` category, replacing the category the quotas manager declared locally. Once the failed-read warning carries context rather than just the quoted error, an exact `ignoreMessage` match on `"Failed to read quota"` will break. The test should match with a `QRegularExpression` anchored at the end: `failed: "Failed to read quota"$`. That pins down the error text and the "failed:" wording without tying the test to the device path or the rest of the prefix. I need `<QRegularExpression>` for that.

The tests should keep checking the important invariants. When quotas are off, `get_quota_info` is never requested, and the count is 0. When quotas are on, exactly one request is made. A record read from the kernel maps into used size and limits. After a failed request, `deviceQuotaIsOn()` stays true, while `isNull()` holds and `objectQuotaIsOn()` is false, so it reads as no limits. The `blockGrace` time still comes from `dqb_btime` when the read succeeds. All of this should now hold with the fake passed explicitly rather than picked up globally.